When `sweep` is given radii in the wrong units (for example kilometres while the coordinates are in metres), no station gets a ring at any radius. The command still writes a full table in which every residual is 0 and reports no problem, so the output looks valid but is meaningless. Users should be told, for each radius, how many points had N = 0. If no radius gives any station a ring, the run should fail with an error that names the radii and points to the likely units mistake, and no table should be written. A likely unit mismatch should also be flagged before the sweep runs.

Right now RunSweep checks memory, calls SweepRadii, ends progress and goes straight to WriteSweepTable. It never looks at the N counts in each SweepColumn. A point with N = 0 gets a residual of 0, so a sweep whose every radius is useless produces a table that looks normal and exits with success. The usual cause is R given in units other than the coordinates'. Nothing in this path compares the two.

I'll add two checks. The first runs before the sweep. I'll collect each ring's radius into a vector and pass it, together with the points and whether the station has a CRS, to the shared WarnAboutUnits helper that the batch run also calls from its read observer. That gives an early hint at no extra cost. It is a heuristic, though, so the real decision comes after the sweep from the counts themselves. For each column I'll count the zeros in column.n and print a note in the form "R = …: N = 0 for k of n points" whenever k is positive. A sweep often includes small radii that leave some stations without a ring, so I won't fail a single radius. I'll fail only when no column has a nonzero N. In that case I'll print an error that lists every radius and says nothing was written, and return kExitRunFailed before WriteSweepTable is called.

On edge cases: an empty swept vector must not trigger the error, so I'll guard for it. The per-radius notes still print on the failing path, which shows exactly what happened at each radius. I'll need a look at whether PrintNote respects quiet the way the other notes here do. The grid-residual subcommand has the same silent failure, so it gets a similar "no node got a residual" error. While adding includes across these CLI files, I'll sort the include blocks as well.

Tests should cover three cases. A sweep whose radii are far too small or large for every station should exit with the failure code, name all the radii in the error, and leave no output file. A mixed sweep, where one radius is empty for some points, should print the N = 0 note with the correct counts and still write the table. A normal sweep should print no notes.